A DuiTextEdit that is sized to nothing before a layout gives it a real size stops repainting on screen. This happens when it is loaded from XML and its frame image arrives later. Typed text and animated GIF frames then never show. The editor should keep repainting after it grows.

Today _adjustNativeEditGeometry and on_DelayUpdate pass the proxy whatever rectangle they get. With a frame image, that is the rectangle inset by 1 and 2 pixels. Without one, it is the integer width and height. So a zero-sized edit gives its embedded editor an empty geometry. With a frame, even a small positive size shrinks to nothing after the inset. Qt unmaps an embedded window sized to nothing and never maps it again, so later paints never reach the viewport. My fix is to clamp the editor's size to at least 1×1 in every place that sets the proxy geometry, through one small helper. Guarding only the frame branch would miss the plain and delayed paths.

For the test, I add a data-driven case in the DuiTextEdit test file, with and without a frame image. It resizes the edit to zero and then to 300×160, and drains pending updates and paints. It then inserts text and checks that the viewport gets a paint region that overlaps the edit's mapped scene rectangle. That test needs PaintRecorder. The recorder currently sits in an anonymous namespace in the GIF pool test, so I move it into the shared test header next to EditInView and let both tests use it.